Reduced pictures come out shifted. A single-pass reduction by more than 1.5, and the last pass of a multi-pass reduction, are drawn about 0.7 pixel left and 0.35 pixel up. Every edge in the result lands a fraction of a pixel away from where the scale factor puts it, and nearest neighbour picks the wrong source pixel. Reductions should keep edges in place, so that an edge at source position p appears at p·w/W for any factor, algorithm or number of passes. Transparent parts of a source should still come out white in every pass.

Today SinglePass compares the factor W/w with 1.5. Above that it draws the source into WholeAt(kOffsetX, kOffsetY, w, h), with kOffsetX = -0.7 and kOffsetY = -0.35. At or below it the target rectangle starts at the origin. The multi-pass loop in ResizeSource applies the same offset rectangle only when pass == 0, and the earlier passes draw at the origin. The comment says the border repair then evens out the outer rows and columns. The existing test ReductionsBeyondOneAndAHalfAreDrawnOffByAFraction checks this: for the offset cases it expects nearest neighbour to choose pixel floor((x + 0.5 + 0.7)·W/w). LaterPassesDrawFromThePreviousPass builds its expected last pass with {-0.7, -0.35, w, h}.

That offset is the whole problem. Our DrawScaled maps pixel centres exactly, so mapping the full source onto the full destination already puts every edge at the right place. Adding an offset moves the whole picture by that fraction. The repair can fix the outer two rows and columns, but the inside stays shifted. The fix is to drop the offset everywhere. SinglePass and every pass of the loop then draw onto the whole destination, through a plain Whole(w, h). The 1.5 threshold was only there to choose the offset, so it goes too. I considered keeping a corrected, smaller offset, but no value is right for every factor and mode. Only zero respects exact centre mapping.

While I'm here, both SinglePass and the multi-pass loop need a freshly allocated buffer filled with white, so transparent sources end up on white. The loop currently allocates PhotoBuffer out(w, h) with no fill. Whether an intermediate pass ever shows black depends on DrawScaled's blending, and I should check that. I'll make a small WhiteBuffer helper and use it in both places so every pass starts from white. In RepairPixel I'll also loosen the pointer type to auto, so pixelAt can return something other than a byte pointer. Its comment changes from "bytes" to "values" to match.

For tests, the nearest-neighbour test becomes a plain check that each output centre takes the source pixel floor((x + 0.5)·W/w). It adds a 97x64 case with no offset flag. The stronger check is about edges. I'll draw a dark picture with a light cross, take a profile across and down the middle, and find where it crosses the half level. For bilinear, bicubic and the third mode (algorithms 1 to 3), in single and multi pass, every crossing should be within 0.1 pixel of place·w/W. The cases include awkward sizes such as 401x299 → 57x43 and 999x700 → 133x93.

One edge case needs care. I want the top edge to fall in the repaired border, about the middle of row 1, so the test also covers the repair. There an area mean reads exactly the half level only when the edge sits at the centre of the row. So y0 is set to round(1.5·H/h). The profile column and row are chosen at 20% and 80%, away from the other band.

A transparency test pins down the white background. It uses a transparent 120x90 source with a half-transparent red square. I'll assert ResizePassCount gives 1, 2 and 3 passes for the chosen cases, plus one enlargement. Corners and border sample points must be at least 250 in every channel. The square's middle should be about 255 red and 127 in the other channels. Finally, LaterPassesDrawFromThePreviousPass must draw its last pass at the origin.